When the spin edit has no limits set, clicking up near the largest integer, or down near the smallest, wraps the value around to the opposite extreme. A step should stop at the end of the integer range, so users never see a huge jump to the other sign.

Right now UpClick and DownClick call SetValue with Value() plus or minus FIncrement, computed in plain int. Near the edges of the int32 range that sum overflows, which is undefined behaviour and in practice wraps. When no limits are set, CheckValue probably has nothing to clamp against, so the wrapped value goes straight through. I'll move both clicks into one private Step(int64_t Delta). It keeps the read-only beep and does the addition in int64_t. It clamps the result to the int32 minimum and maximum before calling SetValue, so any configured limits still apply there. DownClick has to negate the increment as int64_t, because negating it in int would itself be risky. The header needs <cstdint> and the Step declaration. The source file needs <algorithm> and <limits>.

The test uses an unlimited spin edit with an increment of 10. Starting from 2147483640, one up click should give exactly int32 max. From -2147483640, one down click should give exactly int32 min.